The PDF device decides things by comparing settings in g_ivray against bare integers. This covers whether a hardware page size is set, whether a landscape page turns on the paper, whether compression is on, and whether the black page background is drawn. A reader has to know that orientation 2 means "none" and screen mode 2 means "reversed". The PostScript device, the page-scaling code, the raster device and the page-setting routines have the same habit, and they are being cleaned up together. The PDF side should say what each value means, and it should behave exactly as it does now.

Today paper_points checks hardware_page_set against 1 before using the hwpage size. rotated_page treats a page as turned when its height is below its width, unless page_orientation is 2. The device constructor passes compression as "not 0". It draws the background unless screen_background_mode is 2, and new_page repeats that test. pdfmod looks up its keyword with jqqind("OFF +ON  ", 2, mode) and stores index - 1. Nothing is wrong with the results. The problem is that these literals carry meaning only by convention, and the same magic numbers are spread over several devices.

I'll use the named values that the other files now use: flag_value::on and off, page_orientation_value::none, and screen_mode_value::reversed. The PDF comparisons should read the same way as landscape_mapping and the PostScript background test. I'll keep the comparison operators exactly as they are. Compression stays "!= off" rather than turning into "== on", so any value other than 0 still enables it. Hardware page stays "== on". Orientation stays "!= none", which matters because both COMI and LAND map to 0 and both MOVI and PORT to 1, and only NONE suppresses rotation. For pdfmod I'll pass a shared keyword table, kPdfCompressionKeywords, instead of repeating the string and its count. pagmod and sclmod already go through tables in the same style. The stored index - 1 only lines up with flag_value::off and on if those are 0 and 1, so that needs a look where they are defined.

Tests should confirm the output is byte-for-byte unchanged for each case. The cases are: a landscape page with NONE against LAND, hwpage set and unset, reversed against normal background on the first page and on later pages, and pdfmod "ON" and "OFF" with and without compression. An unknown keyword should still leave the setting alone.